The project-close tests close the document frame window directly, which is not something a user can do: the frame has no system menu. The tests should close a project the way a user does, through Project > Close project. That way the tests exercise the real command path, including whether it is enabled.

Right now SchliessenFragtSeitenMitAenderungen calls app->GetDocTemplate()->Rahmen(*doc)->close() and then checks two things: whether a message box appeared, and whether the document is still open. That bypasses the route a user actually takes. The frame has no system menu, so closing it directly only proves that the frame's close handling asks about modified pages. It says nothing about the Project > Close project command. If that command were disabled, or wired to something else, the test would still pass.

I'll trigger command 57602 instead, through the existing Befehl helper, in both places. In the loop over cases, I'll first assert that the command is enabled. That pins down that a project with a changed page can actually be closed from the menu. The expectations stay the same: in the case loop, exactly one new box appears per case, and IstOffen matches f.bleibtOffen. In the later ground-probe case, no new box appears and the document is closed afterwards. I should probably confirm that 57602 is the close command ID used by the menu. I should also confirm that triggering the command routes through the same save prompt, and that the speichernGelingt failure path still keeps the document open.